In Local Server mode, the preview window's header only says "The application runs in your browser." It never tells the user the address the application runs at. Users need to see that address, and be able to select and copy it, once the server starts. They also need a warning that the browser must resolve per-project names under "localhost" to this computer, or the application won't be found.

Today the server header built in KRDeviceBrowserWindowBuilder holds a fixed, anonymous QLabel with a constant sentence, in a header of fixed 34-pixel height. The controller keeps no handle to that label. It can't update the text when m_urlString becomes known in the nodeRunner callback. I'll store the label in the controller as a QPointer<QLabel> m_serverAddressLabel, forward-declaring QLabel in the header. I'll also add a private showServerAddress() that writes either a "once the local server has started" message or the address plus the localhost note, depending on whether m_urlString is empty.

It has to be called wherever the text can go stale. That means right after the builder wires the label, when setMode switches to server mode, in setIndexFilePath (which clears m_urlString), and when the node runner reports startup. The label gets word wrap, plain text format so the URL isn't interpreted, and mouse/keyboard selection. The header moves to a minimum height so the two-line text fits. The QPointer guard covers a label that is missing or already destroyed. A test should check that the label shows the placeholder before startup, shows the URL after, and goes back to the placeholder when the index file changes.